When a class or protocol block is parsed only so it can be written out, its elements still keep every line. That includes the block's own copy of its lines and the availability-macro notes, which generation never reads. Parsing for a write-only holder should keep only what generation needs, so memory stays low on large headers.

Today TOCClassStruct::TakeObjectiveCCodeLines always runs the base TOCElementStruct::ParseObjectiveCCodeLines on the whole block. Then it walks it with BlockLines(lines, true), so every member takes its lines out. The base parse copies the block's lines into the class and fills NoteLines. TOCProcedureStruct and TOCNoteStruct do the same on the move path: they always fill NoteLines. A caller that only generates output and then drops the element has no way to say it doesn't need these copies. I'll add a ParsedLines enum, Kept or Dropped, to the virtual TakeObjectiveCCodeLines. BlockLines will carry it so members learn it during the walk. I'm adding a parameter rather than a second method so every override keeps a single entry point.

When lines are Dropped, the class and protocol still need the macros cut out of the lines before the head line parses. So I'll add CutObjectiveCCodeLines, which clears the element and rewrites the cut lines in place without keeping a copy or notes. The class header comment should say that the block's own copy is dropped. Every override has to be updated, and callers of TakeObjectiveCCodeLines and of the BlockLines(…, bool) constructor probably need a look. Tests should pin down that generated output is identical for Kept and Dropped. They should also check that Dropped leaves NoteLines empty and the class's own ObjectiveCCodeLines empty.